In the main window only the setpoints ("Zadane") section opens through the shared section-editing path, with its lock check and write-back to the project. The SETUP table (F0..F100) and the extra input/output modules ("Moduły dodatkowe") should open the same way from their menu actions. Editing all three sections should then behave the same, including the controller lock check and saving.

Today otworzSekcje switches on Sekcja, and Zadane is its only case. That case hands p.zadana to edytujBlok with a lambda that calls edytujZadane along with the language. podlaczSekcje wires only AOL_zadane to it. I add Setup and Moduly to the Sekcja enum in the header. Each gets a switch case that goes through edytujBlok, so it reuses whatever lock check and copy-back edytujBlok already does, and no dialog is opened by hand. Setup edits p.Setup (TFunkcjeKvor3) with edytujSetup. Moduly edits p.modulyWeWyjKonf (TModulyWejWyKonfig) with edytujModuly. I then connect AOL_setup and aol_moduly in podlaczSekcje.

Moduly is different because its editor also needs the controller settings. I fetch a TUstawieniaSterownika from okno.wezUstawieniaSterownika(u, false) inside the lambda. That way it is read when the editor opens, not captured once at wiring time. That lambda captures okno by reference, which works as long as the form outlives the action. The other signals those actions had still need a look so the dialogs don't open twice. A test should check that each action edits its own project field, that a cancelled edit leaves it unchanged, and that the lock check blocks Setup and Moduly the same way it blocks Zadane.